The Options menu offers only a normal and a back view of the globe. That never shows the whole Earth at once. Users want a third choice that shows a flat world map of the eclipse, with German, English and French captions like the other entries. Leaving the map with the normal view should restore the globe exactly as it was.

The caption table maps each menu object name, such as "Opt_NormView" and "Opt_BackView", to a German, English and French text, and the relabeling looks entries up by that name. The menu is gaining an Opt_MapView action as a third member of the view radio group. Without a matching "Opt_MapView" entry next to the other two view captions, the action would come up with an empty label. So I am adding it right after "Opt_BackView", with "Kar&te", "&Map" and "Car&te". The accelerator letters need to avoid clashes with other entries in the same menu. "&N" and "&k" are the neighbours in English, so M is free there, and T is probably free in German and French, though I should check the rest of the menu.

The rest of the work lives elsewhere. That covers the session's map state, the Mercator projection, and restoring the globe's rotation and zoom on return. The test checks that the action becomes checked and the projection switches.